When the print scheduler stops answering partway through an export (stopped, hung or frozen), the run does not give up on it. Every remaining document asks the printing system again and waits out the full limit for a print job that will never arrive. A long batch can therefore take a very long time just to report failures. Once the printing system has stayed silent for a couple of documents in a row, the rest should fail promptly, each saying the printer cannot be reached because the printing system does not answer. The run should then end with its failures.

Today `printDocument` goes through the same steps for every document whatever happened to the previous ones. `proveDocument` then always calls `printed.handshake->wait`, even when `printed.officeFailure` already says the printing system did not answer. In that case nothing was spooled, so the wait can only run to its limit. With a frozen scheduler, each document in the batch pays that price. There are two causes. Nothing remembers that the printing system has been mute, and nothing recognises the "no answer" failure before waiting.

I follow the pattern `StartAttempts` already sets for office starts. A count of consecutive silent documents, `m_silentInARow`, is updated in `proveDocument` once `DocumentFailure` has produced the failure text. It goes up when that text contains `NoAnswerFromPrintingSystem` and resets to zero otherwise, including on success. A second limit, `SilentAttempts`, is set to 2. At the start of `printDocument`, after the PDF folder check, a document fails at once with "the printer cannot be reached: " plus the no-answer wording when the count has reached the limit. I prefer this to aborting the whole run, because every document still gets its own failure line. I also prefer it to shortening the wait limit, which would break a scheduler that is only slow.

In `proveDocument`, when the office failure already carries the no-answer wording, I skip the wait. I fill the job as `QueueUnreadable` with that reason, so the rest of the proof runs unchanged. To match on the phrase here, the `NoAnswerFromPrintingSystem` constant has to be reachable from this file. It moves out of the scheduler-call source into a shared printer header as an inline definition. I still need to check two things. First, whether documents that fail early through `finish` ever reach the counter. If they do not, it never resets and the rest of the run fails, which is what I want. Second, whether the counter is touched from more than one lane or thread when `-j` is above one. A test should freeze the scheduler with several documents queued and check that, after two silent ones, the rest fail quickly with the printer-cannot-be-reached reason.